When the viewer's settings file is cut short, for example by a crash or a full disk during a save, it can no longer be read, and every later start fails. The user is stuck until they find and delete the file by hand. A start should instead keep the damaged file under a new name, go on from the defaults, and tell the user once where the old file is. Saving on close has a related flaw. A write that fails partway can leave a mix of new and old values. The close should either save everything or leave the previous file unchanged.

Today, `saveViewerSettings` goes through `writeWindow`, which calls `setLong` for Top, Left, Height and Width, then `setString` for the record folder, and stops at the first failure. After that comes a separate `setLong` for the auto-refresh switch. `Form_Unload` then calls `saveCsvFolder` as one more write. Each value is its own write, so a failure halfway leaves the file with new Top and Left next to the old size and folder. On the load side, a file that cannot be parsed probably surfaces as a failure from `createKey` or the queries. That failure is shown, the program ends, and the same happens on every start after.

For the save, I want the close to write its values as one unit. `saveViewerSettings` gains a csvFolder parameter and `saveCsvFolder` goes away. The window values, auto-refresh and the CSV folder are gathered into one list and handed to a single store call that either replaces the file whole or leaves it untouched. I keep the rule that an empty csvFolder means the stored folder stays as it is, so a session without an export does not erase the last one. `Form_Unload` simply passes `state_.csvFolder`. I could have kept the value-by-value writes and tried to roll back on failure, but rollback can itself fail. A single replacement is simpler to reason about. Its failure message still has to name something, so it names the first value, ViewerTop. This keeps the blocked-store test's expectation unchanged in meaning.

For the load, deleting the unreadable file would lose whatever the user could still recover from it, so I rename it instead. The new name is the file name plus the time as yyyyMMdd-HHmmss. If two starts happen within the same second, a numeric suffix keeps both files. `createKey` then makes the key anew, so the start proceeds like a first start. It writes the defaults, the window gets the first-start position, and the record folder falls back to the trainer's RecDir. The user needs to know this happened, but it is not a failure. `LoadedSettings` therefore gets a `notice` string, separate from `failure`. `Form_Load` shows it with an exclamation icon and continues. Because the defaults are written during that start, the next start finds a valid file and says nothing, which makes the message appear only once.

The edge cases I care about are these. The file may end mid-section header. It may use CRLF line endings. The damage may happen twice in a row within one second. The renamed file must keep its bytes exactly. And a failed save must leave no temporary file next to the store, hidden ones included.

In this test file, the existing save calls take the fourth argument. The CSV-folder round trip now goes through `saveViewerSettings`, with a check that an empty folder keeps the earlier one. A parameterized test writes one or two cut stores and checks that each start succeeds with `firstStart`, the default window and the trainer folder. It also checks that exactly one more set-aside file exists per start, with a timestamp close to now and the original bytes, and that the notice text ends with the native path of that file. A further start must show no notice and add no file. The save-failure test uses a file-size limit from the test support code, sized so that only the longer new record folder pushes the file over it. It then asserts the failure text, that the old file is byte-identical, and that the folder holds only the store.

A window-level test elsewhere checks that the notice reaches the asker exactly once across two openings. The registry store header gains `setAside` on `KeyOpening` and the multi-value setter, and the real registry backend probably still needs a look so that it behaves consistently.